The Windows window tests always start t905.exe directly. The host never does that: it runs the shipped batch file from its own folder and reads the answer file as soon as that batch file ends. Nothing today checks that the shipped batch file starts the tool from its own folder and waits for it to finish. If the batch file returned early, the host would read a stale or missing answer. We want a test that runs the shipped batch file the way the host does and confirms the tool's answer appears only after the batch file finishes.

Right now the fixture's Launch() always calls ToolProcess::Start on the tool with the separate working folder elsewhere_. The window searches then key on that process's id. To run the batch file, the process the test starts is cmd.exe, and the tool's windows belong to a child of it. So the harness has to find that child: it searches the running processes for t905.exe whose image path matches the copy in this run's folder, because the child may not exist yet when the search begins. The harness also needs to report whether the interpreter itself is still running, and it has to kill a leftover tool when the test tears down. That work goes into the driver. In this file I only add an optional throughBatch flag to Launch, so every existing test keeps its current path. I also reword the Start failure message so it names t905.exe.

The new test copies the drawing and also copies t905.bat from the packaging folder, found through T905_HARNESS_PACKAGING, into the run folder. It launches through the batch file with the working folder still set to elsewhere_. This matters: a batch file that relies on the current directory instead of its own location would fail to find the tool, and the window wait would fail.

The test must check that the interpreter is still running once the main window is up. If it has already ended, the batch file did not wait for the tool. After that it clicks OK, expects the tool to exit, and compares the answer with answer_unchanged.txt, which proves the run went through normally.